When a conversion stops because a line's feed comes out as 0, the operator only gets a generic notice and has to hunt through the input for the offending line. The stop should also report which input line caused it, counted from 1, on the error output of both the regular run and the filter.

Today ProcessText returns a bare TextOutcome, so ZeroFeed carries no position, even though the loop already holds line_number, which also feeds the out-of-range Failure message. I'll return a small TextEnd struct holding the outcome plus the line. Its defaults are Finished and 0, so the normal path can just return {}. Keeping the enum and wrapping it is less churn than a separate out-parameter, and it flows through ConvertStream unchanged. Both RunConversion and Filter then print the line through a shared reporting helper next to the existing notice.

lines_before has to keep counting the lines that ConvertStream reads ahead, such as the "%" line and any empty lines before it, so the reported number matches the input file and not the body. In this test file, TextRun's field becomes a TextEnd, and the existing assertions read end.outcome. The zero-feed test should pin that the second input line is reported as line 2 and that the output still holds only the first line.